The .n_p sample file has no way to record the heavy-doping effects: lowering of the impurity levels and narrowing of the gap. A run that uses them cannot be saved and reopened with the same choice, so the choice is silently lost. The file should carry which effects are on, in a section after the sample details, where the words LevelLowering and GapNarrowing name the effects that are on. Files with both effects off must keep their present bytes, and old files must read as both off. A damaged section must be refused with a message that names the line, never quietly ignored.

The reader and writer already handle one optional section after the six sample details: the statistics section. It is written only when Fermi–Dirac is chosen, and a file without it reads as Boltzmann. NpFile holds that choice in CarrierStatistics, and the reader's state has Statistics and AfterDetails positions. Nothing in the file holds the heavy-doping choices. The sweep command is gaining --level-lowering and falls back to "the file's choice", but today the file has no choice to fall back to.

I am following the statistics pattern, not inventing a new layout. The new section has its own marker line, which carries the heavy-doping heading in the file's Shift-JIS form. It is followed by one line of words: each effect that is on, separated by blanks. The writer emits the section only when at least one effect is on, and puts it after the statistics section. That keeps every existing file byte-identical, so Written(WorkedRecord()) must still equal WorkedBytes(), and a Fermi–Dirac file with both effects off must be unchanged too. In the other direction, a missing section means both effects are off, so old files need no migration. NpFile gains a Doping member that defaults to off. NpSection gains a HeavyDoping state, and NpLine gains HeavyDopingWords so that the reader's messages can say what the line should have held.

The reader must accept the two optional sections in either order. Someone editing a file by hand may put the heavy-doping section before the statistics section. The reader must also allow blanks around and between the words and in either order, so "  GapNarrowing  LevelLowering " reads as both on. A blank line between the sections must also pass.

The refusals matter most, because a dropped choice changes the physics without any sign. A word the program does not know (for example "Screening"), the same word twice, an empty words line, or a second heavy-doping section must each stop the read, with an NpReadError whose LineNumber points at the faulty line. Appended to the worked file, the words line is line 23, and a repeated marker is line 24. The user message for an unknown word has to read exactly: "sample.n_p の 23 行目には高濃度効果の名前（LevelLowering と GapNarrowing の一方か両方）が必要ですが、'Screening' がありました。" That means the HeavyDopingWords line kind needs its own wording in the message table.

Beyond the reader and writer, the opened inputs must keep the choice. OpenedInputs(f).Doping should equal the file's value, and writing those inputs again should read back the same. The sweep command's --fit path probably has to refuse files whose section turns level lowering on. Its warnings about the Mott density and the 3kT check are changing alongside this, but those belong to the command's tests.

The tests I am writing here are parameterised over the three "on" combinations: level lowering alone, gap narrowing alone, and both, with the words "LevelLowering", "GapNarrowing" and "LevelLowering GapNarrowing". Each case checks that the bytes are exactly the Fermi–Dirac record's bytes followed by the marker and the words line. Each also checks that the read keeps both the doping and the statistics, and that the choice survives the trip through Open and back. Separate tests pin the unchanged bytes when both effects are off, reading in either order with loose blanks, and the four damaged forms with their line numbers, plus the exact message for an unknown word.